The D3D9 back end has no way to get at its compiled-in shader code. The D3D11 back end already unpacks its blobs at start-up and releases them at termination. D3D9 still needs the same for its three blobs: the base shader archive, looked up by file name, the filter code table, and the filter archive. That code should be available from the first start-up until termination. If unpacking fails partway, nothing should be leaked and a retry should be possible.

The D3D11 shader-code unit already has the steps I need. It turns Base64 text into an LZ stream once, in place, and unpacks it into a heap block. It can also read a code table from such a block, and it frees blocks. All of these sit in an anonymous namespace, though, so nothing for D3D9 can call them. Copying them would duplicate the decode-once logic. So I will give them external names instead: UnpackShaderBlob, UnpackShaderCodeTable and FreeShaderBlock. The D3D11 setup and terminate code then calls them under those names. D3D9 reuses them, along with the D3D11 table entry type, which is why this header includes the D3D11 shader header and the archive header.

On the D3D9 side, one global struct holds per-blob decoded flags, because the decode happens in place and must never run twice; the three images; the filter entries; the two archives with their open flags; and Done. The filter table gets room for 512 entries. Setup returns 1 immediately once Done is set. It builds the light-combination tables and then unpacks the three blobs in order. The two archives are opened without a key. On any failure, setup calls the release function and returns 0. That makes release responsible for partial state. It must close an archive only if its open flag is set, and it must close it before freeing the image the archive reads from. It also zeroes the filter entries and clears Done. Tests should check a second setup call (it should do nothing), a release after a failed setup, and setup working again after a release.